When an item is force-deleted, Explorer windows open on the parent folder keep showing it until the user refreshes by hand. A deleted file or folder should disappear from the shell straight away. Callers that do their own batching need a way to skip the notice for an item. Wildcard deletes should not produce stray notices. Bulk deletion passes should refresh each affected folder once rather than flooding the shell.

As far as I can tell, ForceDelete removes the item and reports its result, but nothing tells the shell. Explorer therefore keeps a stale view of the folder until it happens to rescan. The fix I want is for each item that is really removed to raise one notice. A file gets SHCNE_DELETE and a folder gets SHCNE_RMDIR, so the shell can drop exactly that entry. A blanket refresh of the parent would be less precise. A caller that removes many items, such as the deletion pass, should be able to pass DeleteOption::DeleteNoShellNotice and then send one SHCNE_UPDATEDIR for each folder it touched. The other option is a per-item notice in a loop, which would swamp the shell's change queue on large trees. A wildcard path names no single item, so it should raise no notice. That holds even though the call still returns 1 for a pattern under a missing folder.

The test in this file builds a small tree and watches its root through ShellWatch. If the shell takes no listeners, as can happen on a headless build machine, the test skips rather than fails. It deletes a file, a folder, a file with the quiet option, and a wildcard, then pins exactly one delete, one rmdir and two notices in total. The deletion pass needs a matching test. It should check that six removed files give no delete notices, and that only dst and dst\sub get an update. dst\kept lost nothing and should get none. I also need to check that the deletion pass passes the quiet option to ForceDelete.